The access labels in the FileInterface class declaration sit flush with the left margin, out of step with the indentation style used elsewhere in the project. They should be indented like the rest, so the header reads consistently and formatting checks stop flagging it.

In the FileInterface header, the public: and private: labels start in column zero, while the members beneath them are indented by four spaces. This is a pure formatting inconsistency. The project's convention, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is wrong: the constructor taking TempPath, the public SeekCancelled and FoundPath fields, and the private helpers FileFoundAction_Action and ObtainFile all keep their current access.

I only shift the two labels to a two-space indent and leave every declaration as it is. I won't re-indent the members or reflow the long ObtainFile parameter list, because that would widen the change with no benefit. Other headers may carry the same flush-left labels and still need a look to keep the style uniform. No behavioural test applies here. The check that matters is that a formatter run reports this file clean and that the build still compiles.